A thorough scan lists image addresses from many places in a page: img attributes, srcset, links, og:image meta tags, style attributes and blocks, JSON-LD and scripts. Today nothing says which of these a given address came from, so a user cannot tell why it was picked or judge whether to trust it. The JSON output should say where each thorough-scan address was found. Positions must still read as the 1-based place of the tag, and the default scan's output should stay as it is.

The page result class holds a UniqueLinks and hands back positionOf(index) straight from m_links. The thorough scanner now packs an origin code into each stored position, with originOf, positionWithoutOrigin and originName in LinkOrigin.h. If the class passes that value through unchanged, every thorough position comes out wrong. So the class has to know which scan filled it. I'm adding an m_thorough flag, probably set by the constructors. When it is set, positionOf strips the origin and a new originOf(index) gives the origin's name. For the default scan, positionOf returns the raw position as before and originOf returns an empty string. The empty string is also what the listed-addresses writer returns, so the JSON writer can leave out "from" whenever it is empty. Storing the origin inside the position avoids a second parallel vector in UniqueLinks. The catch is that links() now gives out packed positions, so its comment has to warn about that.

Callers that read links().positionOf directly still need a look, because they would now see packed values. The constructors need checking too, so that m_thorough is set for every thorough path, the UTF-16 page included. A test should pin down that a thorough page reports unpacked positions together with the right origin names, and that a default scan reports an empty origin and the same positions it reports now.